Mail is handed to xdg-email as a recipient argument next to --subject and --body options. A recipient that looks like an option (say, one starting with dashes) could then be read as an option of the mail command instead of as an address. The whole mail should go over as a single mailto link, with recipient, subject and body percent-encoded, so no text can become an option. Our test mail catcher has to read mail in that form, and the tests should require exactly that one argument.

Right now MailCatcher::mails() splits each recorded call into its arguments and walks them: "--subject" and "--body" take the next argument as subject and body, and anything else becomes the recipient. Once the sending side passes one mailto link, that loop would store the whole link as the recipient and leave subject and body empty. So the tests would fail for the wrong reason, or pass only by comparing raw strings. The catcher has to parse the link the way a mail client would.

I'll keep the raw arguments untouched in Mail::arguments and, for every argument that starts with "mailto:", parse it in a small helper in an anonymous namespace. It strips the scheme and splits at the first '?'. The part before is the recipient, and the query is split on '&' into key=value pairs. Only "subject" and "body" are kept; other keys are ignored. Each piece is decoded with QByteArray::fromPercentEncoding, which also lets me check that the sender encodes '&' and '%' inside the values. A link with no '?' yields just a recipient, and a pair without '=' gives an empty value. fromPercentEncoding does not turn '+' into a space, which fits what mailto expects. I'm not keeping the old --subject/--body parsing: once only a link is accepted, there is nothing else to read, and still accepting flags would hide a return to them. The header comment on recipient should say it now comes from the link.

The test for option-like recipients should pin down that the recipient, "Subject" and "Body" still come back exactly. It should also check that there is exactly one argument and that it begins with "mailto:". Checking that the recipient is merely the last argument no longer proves anything.